Today, when a file can only be partly read, the statistics still count it as fully searched. That happens when a read fails, memory runs short, or the file shrinks while it is read. Nothing tells the user that results from it may be missing. The same silence covers a match that could span the cut between two read parts but would need more than the reader can carry. The statistics should report how many files were searched only in part. They should list those files, and separately list files where a match at a cut may be lost, so users know to retry or enlarge the read memory.

Right now SearchFile bumps job.Searched as soon as it knows the data size, before any reading, so a file whose read later comes up short still counts as searched whole. AppendSearchSettings prints "Searched file(s)" and, when Searched is below Attempted, a "Skipped file(s)" line with the difference. AppendFileLists uses the same comparison to decide whether to print the "Could not open" list. IncompleteSearchesText knows only two headed lists, NotCompiled and EndedEarly, with a blank line between them.

The reader presumably already knows when a file was read incompletely or a cut match was lost. I plan to expose that as file.ReadIncomplete and file.CutMatchLost and move the counting to after the read. A file read whole increments Searched. Otherwise it increments a new SearchedInPart counter and its name goes onto a NotReadWhole list. CutMatchLost gets its own list. I keep the two counters disjoint rather than counting partial files inside Searched, because "Searched file(s)" should mean whole files. That makes skipped files Attempted minus both counters. A small SkippedFiles helper keeps the skipped line and the "Could not open" condition from drifting apart. The new line "Searched only in part (not read whole): N" prints only when nonzero. IncompleteSearchesText gets four headed lists, so I fold them into a lambda that skips empty lists and inserts the blank-line separator. Two new interface texts, 342 and 343, need entries in the built-in table, and its count assertion moves from 97 to 99.

There are some edge cases. A file can be both partial and have a lost cut match, and it then appears in both lists. A partial file must not reach the "Could not open" list, since it was opened. If several conditions hold, the separator must appear only between non-empty lists.

In the line-mode test I set Attempted 5, Searched 2, SearchedInPart 1. The skipped count stays 2, and the new line sits between searched and skipped. I also fill both new lists and check IncompleteSearchesText on its own for order: cut-match list before not-read-whole. The full statistics should show that block between the bad-encoding list and the "Could not open" list. The headings come from Text(), so the test loads the built-in texts first.